Today a job body can only be read after its signature has been checked. Anything that holds an unsigned body, such as the signing side or tests, cannot get the same reading, refusals and messages the client applies. The job reading should be usable without a signature.

At present ReadSignedJob does everything in one pass. It splits off the signed part, checks the signature against the key, refuses a body holding a NUL byte because a Text ends there and would hide the rest from the lookup, and then hands the body to ParseJobBody. Only the last two steps concern the body itself, and they are reachable only through a valid signature. I want them available on their own, so an unsigned body is judged exactly as the client would judge it.

I will move the NUL check and the ParseJobBody call into a new public ReadJobBody. ReadSignedJob then ends by calling it. I keep the NUL check with the reader rather than inside ParseJobBody, because ParseJobBody takes a Text that has already been cut at the NUL. I note that limit in ParseJobBody's comment instead. The header gets a declaration beside ReadSignedJob.

Tests should pin that a body with an embedded NUL is refused with the same message either way. They should also pin that a signed file and its bare body read to the same job, and that a bad body is refused through both paths. Whether the other checks the header lists, such as unsafe destinations, live in ParseJobBody still needs a look.